The Spots tab lets the spot bridge ports be set to 0, but the CAT and rigctl ports already refuse 0. Logging software is told the spot ports just as it is told those, so a port the system would pick itself is useless there too. Spot ports should have the same lower limit.

Today AppConfiguration declares lowestServerPort as 1, with a comment about why 0 is refused. Its fromJson serverPort lambda calls json::toInt64 inline, bounded by lowestServerPort and 65535. In SpotsTab, portRow builds each spot port's NumberField with a minimum of 0. I could simply write 1 there, but then the limit lives in two places and can drift. Instead I'll move the bound into the json support header and add a json::toServerPort converter next to toPort. AppConfiguration::lowestServerPort then aliases the shared value, fromJson passes the converter directly, and SpotsTab takes its minimum from AppConfiguration::lowestServerPort. I'll also reword the comment to say the spot ports are in the same position.

The upper bound stays at 65535. SpotBridgeConfiguration's JSON loading probably still reads its ports with json::toPort. It needs a look, and most likely a switch to toServerPort, so a stored 0 is treated the same way as in the UI. Tests should pin 0 being refused for both CAT and spot ports, 1 and 65535 being accepted, and the spot port field's minimum matching lowestServerPort.